The focus-order and accessible-name checks do not cover the new planner tab. It now sits between the IPv6 tab and the page without the browser plugin, so the expected positions of the later pages are also off by one. I want the planner's controls checked the same way: reached by Tab in a sensible order and each given a name. Controls a person cannot see should not be demanded.

Each row pairs a page's index with the order in which Tab should visit its controls. The ferol row has two accepted orders, and the about row is entered from OK. With the planner inserted at index 4, it gets its own row: the parent address box, the mode combo, the RFC 3021 check, the plan picture, the needs table and its add, remove, paste and move buttons, then the answer table and its copy button. The ferol row moves to 5 and the about row to 6, with their stop lists unchanged.

The second check walks every control and skips those with no focus, unless they are a label showing a pixmap. Today it also skips a control whose own isHidden flag is set, unless that control is a listed stop. That flag ignores ancestors. A child inside a container that is hidden, which the planner probably has for parts that depend on the mode, reports not-hidden. It would then be required to be reachable and named even though nobody can see it. Asking !isVisibleTo(top) instead takes the whole chain up to the page's top into account and works before the window is shown. Listed stops are still checked even when they are invisible, so a stop that goes missing still fails. The test should pin the planner's exact stop order and a unique, non-empty name for every visible control.